After a hand's settlement, the table's message lines say "请点击【继续】按钮继续游戏！" and "游戏将在15秒内开始". When the next deal begins, both lines stay up, so players are told to press continue for a game that is already running. The start/continue button has a similar problem: it is re-enabled at settlement but its picture is not brought back to match. When a deal starts, the prompt should go away and the button should stop answering.

Today ShowBoard writes the continue prompt into Sysmsg[0] and the 15-second notice into Sysmsg[1], and it re-enables the continue button by clearing client.buttons.startDisabled directly. Nothing reverses either step when a deal starts, so StartDeal leaves stale text on the table. The button picture is also never put back to its normal bottom-bar image. Button state belongs in the action-buttons code, so I'll move the enabling there as an OfferContinue that also resets the picture, plus a counterpart that disables the button at deal start. That's better than flipping the flag from settlement code and again from protocol code.

To withdraw the prompt, I'll pull both strings into constants and add WithdrawContinuePrompt, which StartDeal calls. I don't want to blank Sysmsg[0] and Sysmsg[1] outright, because by the time the deal starts those lines may already hold a newer message. So it clears a line only when that line holds exactly one row and the row is one of the two texts. Because it checks every line in Sysmsg, it still works if the messages have shifted position. A line that has gained more text is left alone, which is the safer miss. Tests should cover four things. Settlement shows the prompt and enables the button. A following deal start clears both lines and disables the button. A line that was overwritten with different text survives. The button picture is reset when continue is offered.